The main window's placement logic reads raw setting fields directly: the fixed-window flag, the save-placement flag, the four stored rectangle edges with their "no stored value" sentinel, and the show command. Each reader decides for itself what those fields mean, and the same is true across the rest of the frame for residency, recent-file count, bar visibility and auto-save. I want the frame to read one interpreted view of these settings. The rules, such as "is there a usable start placement?", should then live in one place, be testable without a GUI, and stop drifting between callers.

Today `showAtSavedPlacement` builds its own notion of "placed". Either `SavePlace` or `FixWindow` must be set, and none of `MainRectLeft`, `MainRectTop`, `MainRectRight` or `MainRectBot` may equal `kNoStoredValue`. It applies the geometry only when right exceeds left and bottom exceeds top. `MainShowCmd` then picks maximised or minimised, and that choice checks only `placed`, not the size test. `rememberPlacementAndBars` separately consults `FixWindow` to decide whether to overwrite the stored rectangle. The tray code, startup, the toolbars, auto-save, the project-save prompt and document opening each interpret their own raw fields the same ad hoc way (`Resident != 0`, `SaveProject != 1`, `TwoDelay > 0 ? … : 500`).

I'd rather move that interpretation into a core-side translation that yields a plain frame-settings value than add small helper methods on `MainWindow`. Core code can be unit-tested without Qt, and every frame file can share it. For placement, an optional placement carrying left, top, right, bottom and the show command expresses "usable or not" directly. The window then just sets geometry, keeping the existing `right - 1`/`bottom - 1` inclusive conversion, and applies `showCmd` only when the optional is present. The fixed-placement check in `rememberPlacementAndBars` reads the same view.

One edge needs a deliberate ruling. Today a stored rectangle with all four values present but inverted or empty skips the geometry, yet still honours a maximised or minimised show command. Whatever the translation decides there must be a conscious choice, and a test must pin it down. Tests should also cover each edge carrying the sentinel, neither flag set, fixed without save, and the maximised, minimised and normal show commands. Every other call site gets converted in the same pass, so the raw fields for these settings stop being read directly in the frame.